The fixed-point row correction kernel for 16-bit samples (`correctRowFixed16`) does all its per-pixel arithmetic in 32-bit integers, so the vectorised loop handles only half as many pixels per instruction as the 16-bit data allows. This kernel runs on every row of the exact 2× and 4× magnification path, so it is a hot spot. I want it to run in 16-bit lanes while producing exactly the same output values as it does now for every valid input. The existing results are exact and must not shift by even one code.

Today the kernel widens each byte-plane sample to int32 and computes the estimate e as (w0 (256 h0 + l0) + w1 (256 h1 + l1) + 32) >> 6. It then writes a + half − e clamped to 0..top. All of that sits in 32-bit lanes, which is the only reason the compiler can't pack twice as many pixels per vector. The real ranges are small. With w0 + w1 = 8 and plane values of at most 255, H = w0 h0 + w1 h1 and L = w0 l0 + w1 l1 stay under 2^14. Since 256 H is a multiple of 64, the estimate splits exactly into 4 H + ((L + 32) >> 6). That peaks around 8192 and fits comfortably in a uint16. So I compute high, low and e as uint16_t, with the weights pre-cast to uint16_t.

The subtraction and clamp are the delicate part, because a − e can go negative and unsigned lanes can't hold that. I don't want to widen back to signed 32-bit just for the clamp, since that would undo the gain. Instead I take both one-sided differences with saturation. Where a ≥ e the result is half + min(a − e, half − 1). Where a < e it is half − min(e − a, half). At most one of the two differences is nonzero, so a single expression covers both cases, and compilers lower it to saturating subtracts and mins.

That form clamps to 0..2 half − 1, not to the passed-in top. So `top` becomes unused, and I'll leave the parameter unnamed to keep the signature shared with the other row kernels. I still need to check that every caller passes top = 2 half − 1 and that half ≥ 1 with 2 half − 1 fitting in 16 bits. A test should compare against the old int32 formula exhaustively, or densely, over weight pairs summing to 8, plane values 0 and 255, and a values at 0 and 2 half − 1, plus cases where a − e lands exactly on −half and half − 1.